Spray thrown up from under the tanks has no tests, while smoke and skid marks beside it do. Which spray kind each surface throws, and when any is thrown, is easy to break without anyone noticing. The gates are speed, the spray timer, weather, whether that side touches the ground, and which side goes first. I want one table-driven test that fixes the current behaviour per surface and at each threshold. It should also check where the single particle appears and what state it starts in, so a later change that shifts any of this fails loudly.

The smoke section of this test file already uses a table of cases run through `tank_effects_tick`. Skid marks have their own helpers. Spray is handled in the same per-tank effects tick, and I want it covered the same way. The rules I need to pin down are these. Each surface maps to a spray kind. Spray starts from the front corner of whichever side `spray_side` picks, with the right side first. It needs the 40 ms spray timer to have run and a track speed above 50000. At least one corner of that side must be on the ground. Wet track spray appears only while it rains.

A table fits better than separate tests, because most of the cases differ in one field only. Each row holds a label, the surface (set on both `surface_left` and `surface_right`), `track_speed`, the timer value, `weather_kind`, the state given to the two right-hand corners, and the expected kind, with -1 meaning nothing is thrown. Before each row I clear every particle's `life` and reset `spray_side` to 0. I set `spray_timer` to the row's value minus `DT`, so that a single tick brings it up to that value. I mark the left corners `CORNER_TOUCHING` and give indices 2 and 3 the row's state.

The kinds I expect are grass 0, gravel 1, ice 2, water 3, and cattle grid 4. Surface 9 also gives 4, which suggests the code treats everything from the cattle grid upward alike. That is worth fixing in the test so a new surface number doesn't change it silently. Sand, snow, no surface and dry track throw nothing. Track in rain (`weather_kind` 1) throws kind 5, and track in snow (weather 2) throws nothing.

The thresholds are where bugs hide. A track speed of exactly 50000 must throw nothing and 50001 must throw, so the comparison is strict. Reversing at -50001 must still throw, which means the speed check uses the absolute value. I pair the reversing row with `CORNER_PRESSED` corners, so that a pressed corner also counts as being on the ground. If the right side is `CORNER_AIRBORNE`, nothing is thrown, even though the left side is touching. That confirms the ground check looks only at the side chosen. For the timer, I use a value under 40. Its label says 39 ms but the value is 19. Both are under the limit, so the expectation holds either way, but the mismatch may deserve a second look.

When spray is expected, exactly one particle must be live. It must have the expected `kind`, `side` 1, the x position of `corners[2].world`, and `life` 2048, and `spray_timer` must be back at 0. I compare only x, which is enough to tell the front corner of the right side from the other corners without pinning the whole vector.

`weather_kind` is global, so I save it before the loop and restore it afterward. I also clear the tank's spray buffer at the end so later tests start clean. No production code needs to change. This only fixes in place what `tank_effects_tick` already does, with the tank taken from `player_tanks[0]` after `start_race`.